TUniverse, the disjoint-set forest used by graph segmentation, indexes its element vector without any check. Calling find, Join, size or parent with a negative element, or with one at or beyond elements(), reads or writes outside the vector and gives undefined behaviour. This includes a default-constructed, empty universe. Every one of these calls should raise the usual "Indice fuori dai limiti della matrice" error, just as SegmentGraph already does for edges that are out of range. Callers then get a clean, catchable failure instead of corrupted memory.

Today find, Join, size and parent all cast the int32_t element straight to size_t and index elts with it. A negative x turns into a huge index, and anything at or past elts.size() is past the end. SegmentGraph validates its edges against n before it touches the universe, but the universe itself trusts its callers. I want each public entry point to check its own arguments so the class is sound on its own.

Rather than repeat the bounds test in four places, I'll add a private Index(x) that throws EKorva when x is negative or not below elts.size(), and otherwise returns the size_t index. Join, size and parent can simply index through it. In find, x itself needs checking once. The parent links it follows are written only by Clear, Join and find itself, always with in-range elements, so the loop body can stay as it is. The message text is now needed in two places, so I'll give it an internal constant and have SegmentGraph's existing throw use the same one. The header declares Index and documents that every method raises for an element outside 0..elements()-1. Clear keeps its own negative-count error.

The test should try -1, exactly elements(), INT32_MIN and INT32_MAX on a three-element universe. It should check find, both argument positions of Join, size and parent, and confirm that num_sets stays 3 afterwards, so a rejected Join changes nothing. It should also check that find(0) on an empty universe raises.